The end-to-end tests can only run the game as a copy of the build folder: the program and its assets sit together in one temporary directory. Two kinds of behaviour have no coverage. The first is the game as it is actually installed, with the program under bin and the data under share, where settings, layer files and screenshots should go to the player's own folders. The second is how the game behaves beside other programs on the desktop: whether it releases the pointer when another window has the focus, and whether the window manager's close button ends play and then the game. The harness should be able to exercise both.

Today TGameFolder always builds the same layout. It makes a temporary root from a mkdtemp pattern under the system temp directory, with a "game" folder and a "logs" folder inside it. It copies GAME_PATH to game/kestrova and copies every file from the source tree's assets folder next to it. Then it opens up the permissions on the root and on the game folder, and makes logs writable by everyone so the unprivileged player can use it. TGameProcess assumes this layout and runs Path()/kestrova. That works for the copy. An installed game keeps its program apart from its data, so the harness has no way to describe where the executable is.

I'll give the folder an explicit program path alongside the data path, and a layout choice. The choice defaults to the copy, so every existing test keeps building the folder it does now. TGameProcess then asks the folder for Program() and no longer joins "kestrova" onto Path(). For the installed layout, I don't want to copy files by hand in an imitation of the install rules. That would only test my own guess at what gets installed. Instead I run the real `cmake --install` against the build directory with a fresh prefix inside the temp root. The program is then prefix/bin/kestrova and the data folder is prefix/share/kestrova, which is what Path() returns. The command line is put together from CMAKE_COMMAND and KESTROVA_BINARY_DIR. The test build probably still needs to define those. I quote the paths in single quotes and send the output to /dev/null.

There are some edge cases. If the install fails, I clear program_, so a later spawn fails visibly and does not quietly run something stale. If mkdtemp fails, the constructor returns early with everything empty, the same as before. In the installed case I don't chmod the data folder the way I do the copy's game folder. I leave it at whatever permissions the install gives it, because the point of the installed test is a data folder the game can't write into. That should push writes to the player's XDG folders, where the new layer-file saving falls back to UserDataFolder(). The root and logs still get their permissive modes in both layouts.

The desktop tests need a few X helpers, and they can share the existing screenshot connection. PointerPosition asks the root window for the pointer with XQueryPointer, and reports (-1, -1) when there is no display. WindowCentre reads the window's attributes and translates the middle of its client area into root coordinates. That lets a test check that the game warps the pointer to its centre while it has the focus. SendCloseRequest builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with XSendEvent, then flushes. This is what a window manager's close button does, so the test doesn't depend on any particular window manager being present. Window ids come in as decimal strings from xdotool, so I parse them with stoul.

The header needs the layout enum, the defaulted constructor argument, the Program() accessor and a program_ member. Its comments should say what Path() and Program() mean for an installed game.

The tests should pin down several things. With the focus, the pointer sits at WindowCentre. Once another program such as an xmessage window has the focus, the game leaves mouse moves over its own window alone, and it leaves moves over the other window alone too. A close request ends play and then the process. An installed game writes its settings, layer files and screenshots under the XDG folders and not under prefix/share. The path logic itself gets unit tests on top of this.